The front end runs the full noise suppression on every frame, even when the engine is going to hear the raw audio instead. That work is wasted. Suppression should run only when the denoised audio will actually be used. The noise estimate and the band power should still keep updating on every frame.

Today KitFrontEndFrame copies the frame into denoised and always calls speex_preprocess_run. The noise estimate and the PSD that KitFrontEndNoiseHighShare and the band power rely on come from that call. In TakeFrame the caller then picks denoised or raw from r->denoising. So in quiet rooms, or under hum and rumble, the suppression is computed and thrown away. I'll add a wanted argument to KitFrontEndFrame. When it is off, I'll call speex_preprocess_estimate_update instead, which keeps the noise estimate and spectrum current without suppressing. In that case denoised holds the frame as it came. I can't skip the preprocessor entirely, because the decision to denoise depends on the noise estimate.

One subtlety matters here. TakeFrame updates r->denoising between utterances after the frame has been processed. If it then chose heard from the new value, it could pick a denoised buffer that was never actually suppressed. So I'll capture r->denoising into a local before the call and use that same local for both the call and the choice of heard. A flip then takes effect from the following frame. The header comment and the call sites have to change to match. A test should check that with wanted off, denoised equals the input and the band power and high-share estimate still track the noise.